Tests wait for a page by repeating the same check inline: the web view's title equals some string and the view is no longer loading. This condition is copied across several tests and is easy to get subtly wrong. The "page shown and fully loaded" wait should read the same everywhere, including for tests that use their own control's web view.

In the print-dialog test, the wait after `control->Navigate` is a hand-written lambda. It fetches `webkit_web_view_get_title` from `control->GetWebView()`, compares it with `g_strcmp0` to "Asks", and checks `webkit_web_view_is_loading`. The browsing tests spell out the same condition against `Engine()`. I want one shared helper that means "this engine shows this title, completely loaded." It has to accept an explicit web view, because this test drives its own control and not the default engine. So `Title` also takes an optional engine, and the new `ShowingTitle` defaults to `Engine()`.

The behaviour stays the same. `Title` turns a null title into an empty string, so the comparison with "Asks" still fails until the page sets it, just as `g_strcmp0` did. The other call sites change along with this one. The hung-page test uses a `Showing(uri)` check, which probably needs a look wherever it is defined. No new test is needed; the existing waits must still pass.